Many test files each define their own private helper that runs an action and captures the vyx::Error message. The copies disagree on what "no error" returns: some give an empty string, others "(no error)". We want one shared helper so every error-message test behaves the same way.

In this Resolution test, the `refuses` lambda has its own try/catch. It calls `make()`, catches `vyx::Error`, and returns whether the message starts with "Invalid resolution". If nothing throws, it returns false. Other test files repeat nearly the same `errorOf` function, with small differences in the sentinel. I am moving all of them onto one `testing_support::errorOf` in `support/Errors.h`, which uses "(no error)" as the sentinel. Here, the lambda becomes one `rfind(..., 0) == 0` check on the shared helper's result. The sentinel can never match the "Invalid resolution" prefix, so the no-throw case still gives false, and the throw case keeps its meaning.

Elsewhere, any test that compared against "" now has to expect "(no error)". The VYX palette-limit checks are one example. Checks written as EXPECT_NE against "" are probably better rewritten to pin down the exact message. Rom's local helper takes bytes rather than an action, so I will rename it `loadError` to keep it from clashing with the shared `errorOf`. The shared helper should only catch `vyx::Error`, as every copy does now.